When orvmove-cli rejects its arguments, the error line should be followed by the usage of the command the error is about, not a generic usage. If no command can be identified, the usage of every command should follow, starting with tribes. This points users straight at the correct syntax.

In ErrorsNameTheArgument, each row pairs an argument list with the text expected after "orvmove-cli". The check only requires stderr to begin with that text, a newline and "usage: orvmove-cli ". Any usage passes, so the test cannot tell whether the usage belongs to the failing command. I want the usage to be the one for that command. When no command is found, the full list should be printed, and tribes comes first in it. The error-reporting code probably needs a change to choose which usage it prints, and that is worth checking alongside the test.

The rows already show the rule. When the quoted text starts with a space, as in " map: The following argument was not expected: extra", it names the command given as the first argument. Otherwise no command was resolved. So the test derives the expected command from args.front() in the first case and uses "tribes" in the second. It then requires the usage line to continue with that command followed by " REPORT". I update the comment above the test to describe this fallback to the usage of all commands.